The melody search picks the wrong channel in several real songs. A sung tune whose notes ring a little into the next, placed beside high fills, loses to the fills or can even end up as the bass. A pad lying above a tune that rests for 4 bars wins over the tune. A lead synthesizer playing under a piano's long notes is passed over. Separately, a structure reused for a second song keeps the first song's roles and programs. The tune should be found in all of these cases, and every analysis should start clean.

Today RunRolePasses decides the melody late. It assigns first roles, searches for a bass, falls back to FindMelodyFromTotals, assigns harmony by chord ratio, and only then runs ChooseOneMelody, FallBackMelody and TakeTheLineThatCarriesTheTune. By that point a channel may already be the bass or harmony. The measures it uses are soundingBars and pitchTotal, together with the top-line rows lineHighNotes and linePitchTotal. These reward a line for being present and for lying high. A pad sounds in every bar and sits high, so it beats a tune that rests for 4 bars. High fills score on height too, and a lead under a piano's long notes loses on height as well.

My plan is to choose the tune first, as a musician would name it, and give the other roles around it. FindTheTune scores each channel's top line with TuneWeight. The weight is built from the line's notes, with a note that sounds under another channel's higher line counting only a tenth. It is scaled by the share of the channel's notes that the line holds, halved for one note a bar or less, and scaled from a quarter to full by the share of moves that are steps. Non-melodic programs and the bass register reduce it further. A track name that says melody is honoured only when LineCarriesTheTune holds: the line must sound in more than half the bars and have at least a note per bar.

I could keep patching the late passes and add more tie-breaks on pitch. But any pass that still runs before the melody is chosen can claim the tune for the bass, so I prefer to move the choice to the front. With that, soundingBars, pitchTotal, lineHighNotes and linePitchTotal have no more use. I replace them with lineSteps, counting moves of at most kLineStep semitones, and lineCovered. ChannelRows shrinks to 18 rows.

lineCovered needs to compare channels against each other, so GatherChannel now hands out each channel's line notes through a vector. A legato line's short overlap into its next note must still count as line notes, so "ring into the next" keeps the whole line. Ties go to the lower channel. When no channel has a melodic line, FindTheTune returns -1 and no melody is set up front.

ClearStatistics currently resets only the counting rows. I will make it also reset role to undefined (drums on kDrumChannel), program and melodyList. Otherwise a second song inherits the first one's bass and programs.

The tests have to follow these changes. The band test should check lineBars[0] == 8 where it checked soundingBars. Its midi-versus-mobile comparison should list the new rows, lineNotes, lineBars, lineSteps and lineCovered, and the swap test lineBars and lineCovered, instead of the removed ones. The lone-upper-line test should first analyse the band song on the same structure, then assert that channel 1 is not the bass and its program is 0 after analysing the single line. The melody test gains SungTuneWithFills with and without ringing, PadOverATuneThatRests and LeadSynthOverALongPianoLine. Those tunes still need writing in real_music.